The database layer is meant to be the only code that talks to SQLite, but it still hands out the raw connection and statement handles. The read-only setup and the article applier use those handles to call SQLite directly: for connection options, limits, the authorizer, the per-statement time budget, copying column values and reading text in place. SQLite knowledge is therefore spread across several files, and each one repeats its own freeing and error checks. Those callers should get everything they need from the wrapper, with SQLite's message as the error, and no raw handles should leave it.

Today `Connection::handle()` and `Statement::handle()` return the bare `sqlite3*` and `sqlite3_stmt*`, and callers rely on them. `lock_down` in the read-only code calls `sqlite3_db_config` for DEFENSIVE and ENABLE_FTS3_TOKENIZER, reads both values back, and calls `sqlite3_limit`. The same file holds the `Budget` struct, the trace callback `on_statement_start` and `on_progress`, and it probably depends on `keep_alive` so the budget outlives the handle. The applier has its own `text_view` built on `sqlite3_column_text` and `sqlite3_column_bytes`, and a `unique_ptr` alias that frees `sqlite3_value`. `prepare_error_text` and the free function `execute` are declared publicly even though only the wrapper needs them.

The root problem is that the raw handles are available at all, so every new need gets solved next to the caller. I will take both `handle()` accessors and `keep_alive` out of the header and give the wrapper named operations instead. On the connection these are `use_extended_result_codes`, `set_busy_timeout`, `configure(option, on)` with the read-back check inside it, `set_limit`, `set_authorizer`, `limit_statement_time`, `in_transaction` and `primary_error_code`. On the statement they are `parameter_count`, `column_name`, `column_text_view` and `copy_column`, plus a `bind` that takes a `Value`. A lighter option would be to keep `handle()` and add helpers beside it. I am not taking it, because the escape hatch would stay open and the next caller would use it again. `kept_` stays a private member and `limit_statement_time` fills it, so no caller has to manage a callback's lifetime any more.

The budget code moves into the wrapper's anonymous namespace without changes to its logic. The nesting rule still matters there. An FTS5 statement that starts while the outer statement is busy must not reset `started`. The stored `outer` pointer can dangle, so it is only compared against the list from `sqlite3_next_stmt` and is never dereferenced until that check passes. `Value` is move-only. Its constructor is private and only `Statement` can call it, so a `Value` can only come from `copy_column`. It has no default state, which means the applier's `index_title` and `index_meta` become `std::optional<db::Value>`. `copy_column` can fail only on out-of-memory, and then it returns the connection's message.

There are a few edge cases. `configure` has to start its out-value at the opposite of the requested setting, so that a call that silently does nothing shows up as a mismatch. Because extended result codes get switched on, `primary_error_code` masks with 0xff so a caller can compare against SQLITE_INTERRUPT. `changes()` moves to `sqlite3_changes64` and returns `int64_t`, so callers that store it in an `int` need checking. `column_text_view` returns an empty view for NULL, and the view is valid only until the next step or reset. The applier reads it before `reset()`, so that use is fine.

Other code has to follow. Every call to `exec` becomes `execute_batch`, and `execute(conn, sql)` becomes `conn.execute_statement(sql)`. `lock_down` is rewritten on top of the new methods. The read-only name matching still uses `sqlite3_strnicmp`. I will replace it with a plain ASCII case-insensitive comparison that requires an exact length match, which keeps the old behaviour without calling SQLite. I also add `sqlite_version()` so that callers wanting the library version do not need the SQLite header.

Tests should cover several things. `configure` should turn DEFENSIVE on and report success. A long query under `limit_statement_time` should fail, and `primary_error_code` should then return SQLITE_INTERRUPT. An FTS5 MATCH that is nested inside the outer statement should be timed by the outer statement's clock. A copied `Value` should survive stepping and resetting its statement and should bind back unchanged. Finally, `names_one_of` should match names regardless of ASCII case and should reject a name that only begins with a listed name.